The gateway port test does too much and pins too little. It writes a 64-byte block and reads it back, which the window's round-trip tests already cover. It only checks the size of the 3F reply, not its content, and it builds the expected journal with the same framing helper the simulator uses. The test should cover what only the port layer does, namely bytes out and replies back, against literal expected frames.

Right now FramesGoOutByteForByteAndRepliesComeBack sends "3611$*" and checks for "[F500]". It then builds a block of 64 two-digit hex values, writes it with "38000403F", reads it back with "39000403F", reads an empty block at "39000003F", and sends "3F10000FFFF", checking only that the reply is 12 bytes long. Four of the five expected journal frames come from gatesim::CommandFrame, and one length check confirms the big frame is 143 bytes. The block write and read-back repeat what the window's round trips already test. Because the expected frames are built with the same helper the simulator uses, a framing mistake shared by both would go unnoticed.

I'll keep the test to one command of each kind. "3600$*" still expects "[F500]". "3F00000FFFF" takes a 12-byte reply, and I compare its content to gatesim::ReplyFrame("38E159AA") rather than only its size. The empty-block read of "39000003F" stays. The journal becomes a literal vector: "[3C003600$*]", "[D3003F00000FFFF]" and "[6E0039000003F]". That last frame was already written out by hand, so all three now use the same form, and the exact bytes sent are fixed without going through CommandFrame.

A short comment will say that block writes and reads, byte for byte, are left to the window's round trips. That way nobody adds them back here. This fits how the map file round trip is being moved to the window's file commands. With that test gone, the map file test's fixture has only one user left, so it can become a plain test. The journal check should still pin the number and order of frames exactly, so any extra or reordered frame fails.